Deeply nested expressions in models are accepted with no bound today. Later passes that walk the tree recursively can then run out of stack. The builder should refuse expressions nested past a fixed limit with a clear "too deeply nested" error and keep parsing. To make that cheap, every expression node needs to know its nesting depth.

An expression_t node today carries its kind, position, value, symbol, type and sub-expressions, but not its depth. The builder's factories in ExpressionBuilder push whatever they make straight onto exprStack. A long left-nested chain like "x + x + ... + x" parses in constant parser stack, so nothing stops a tree deep enough to overflow a recursive walk later. I want the depth counted once, when each node is made: a leaf is 1, a node is one more than its deepest child, and the null handle is 0. Since clone and substitute also make nodes, they must count depth the same way. That way the builder can check depth in constant time at each push, instead of walking the tree.

In the builder, each made node goes through one place that compares its depth with MAX_EXPRESSION_DEPTH. When it is too deep, that place reports the error and swaps the node for the constant false. Nodes built over that placeholder pass it on, so the error is reported only once. The process-set argument chain has to stop growing once it passes the limit, and the initialiser list in SystemBuilder needs the same check. The header comment should describe depth. Here I test depth for a leaf, binary and n-ary nodes, sync, a clone, and substitution both deepening a node and keeping its depth.